When saving or loading a game record fails, the player sees a reason that is always in Japanese: "書き込む権限がありません" and the like, glued into a dialog that may otherwise be in English. The same is true of the reasons for a hand or board diagram that cannot be read. A player who has chosen English gets a mixed-language warning they may not understand. Every reason the file layer gives for a failed write or read, and every parse complaint, should come in both languages. The dialog should then show the one the player has chosen. File paths and system error text should be shown as they are.

Today write_file_atomically, reason_of and read_reason_of all answer a plain std::string. An empty string means success. Otherwise the string is a Japanese sentence: failure() joins the shown path and reason_of's text, and the default case pastes std::strerror into "エラー（…）". Callers such as MainForm::keep_game concatenate that string straight into a dialog whose other parts go through t() and follow the chosen language. The record parsers parse_hand and parse_board_row work the same way. The cause is that the message is fixed to one language at the point where it is made, long before anyone knows which language the reader wants.

The fix is to carry both texts and let the caller choose, so these functions return the bilingual Message from files/message.h, with its japanese field. A reason is a pair of strings. A sentence with holes is built with fill and "%1"/"%2" placeholders, and a path or strerror text goes in through verbatim, so it reads the same in both languages. I could pass a Language into reason_of instead. But the file layer would then have to know the UI setting, and every caller in between would need the argument too. The rank-number case in parse_board_row shows why a pair is better: the hole itself differs by language, kanji rank text in Japanese and a digit in English. "Empty on success" has to keep working, so a default Message must still test as empty.

Callers change from concatenating the string to passing the Message through t(). MainForm's aside_text also moves to fill in place of its hand-made replace of "%1". The header comment on reason_of should drop "in Japanese". The existing ReadReasons test now compares .japanese. I expect it to pass unchanged: it is worth pinning that read_reason_of still says "may not read" for EACCES and EPERM, and falls back to reason_of for others such as ENOENT. An English check on one reason and on a filled failure with a verbatim path would be a good addition.